Tests of the app's main loop can only queue input and check the result after the whole run ends. They cannot see the window's picture, or any other state, partway through. That makes things like "a mouse move draws the pointer, a key hides it again" impossible to test. Tests need a way to act or look at chosen points in the middle of a run.

Today the RecordingWindowSystem keeps a deque of Input entries. Each entry is either an idle marker or a WindowMessage. GetMessage skips idle entries and hands out the next message, and a QueueIdle entry makes PeekMessage answer false once so the loop presents a frame. Nothing lets a test run its own code at a given place in that sequence. A test can only inspect windowOutput after Run returns, which shows just the final picture. Splitting a run into several Run calls probably doesn't fit, because the loop ends with quit. So I'll give Input a std::function call field and add QueueCall. When GetMessage reaches that entry, it hands out an empty message (message 0, which the window is expected to ignore) and runs the call. That way the callback fires in order with the other input, after any preceding idle pass has drawn its frame.

The other places that build Input, namely Queue, QueueIdle and the WM_DESTROY push_front in DestroyMainWindow, need the extra empty member. GetMessage has to move the entry out and pop it before invoking the call, so a callback that queues more input doesn't touch a dangling front. A test should pair QueueIdle with QueueCall to snapshot the picture between mouse moves and keys. It should check that an inactive move doesn't draw, that keys hide the pointer, and that the only pixels that change lie in the pointer's box.